Integer values in request JSON are read inconsistently. A key holding a float, "abc", "0x0", an array or null may read as 0 or as missing, and handlers cannot tell a missing key from a bad one. Each handler also checks channel and alarm ranges by hand. The same JSON string helper is declared in two headers. I want one shared set of request-reading rules in the JSON header. A whole integer, or a string of one, is accepted, and anything else is reported as bad, never as 0. Id ranges are named once. Handlers can then refuse bad input instead of acting on a silent zero.

Today `json_int` lives in the request-values header and wraps `on_cgi_get_int_from_json`. It returns nullopt whenever that helper fails. `json_int_or` and `take_int` sit on top of it, and `take_int` returns nothing, so a caller cannot learn that a value was rejected. I don't know exactly what `on_cgi_get_int_from_json` accepts. Probably it is lenient enough that a malformed string or a float comes back as some number, often 0, which is the failure I want to rule out. `json_text` is defined in the request-values source and again inline in the user header, and `json_field` sits next to its declaration in the request-values header.

I'll put the reading vocabulary in the JSON header, next to `JsonOut`. The outcome of reading a key needs three states: absent, bad and value. Handlers differ in what they need. Some only want the value or a default, and some must refuse a bad value with an error. So I keep `json_int`, `json_int_or` and `take_int` for the common cases, with `take_int` now returning false on a bad value and leaving the field alone. I add a lower-level read that exposes the three states. Ranges become a small inclusive type with named instances: channels 0..63, alarm sources 0..15, camera ids 0..64 (64 meaning "next free") and the full int32 range. A value outside the given range counts as bad, not absent. The existing `in_range` helper over an optional already suggests this. But it lets callers pass loose numbers and still merges bad with absent, so I'd rather move range checks into the read itself.

There are edge cases to pin down. JSON null, arrays, objects and floats are bad. Strings must be a whole decimal integer, so "3" is fine but "abc", "0x0", "" and "-" are bad, and values beyond int range are bad. Request bodies that are one bare id need their own reader. It allows leading and trailing blanks and a line break but refuses "5x". The bounds are inclusive at both ends. `take_text` now passes the field width to `copy_text` explicitly.

Other places have to change too. The duplicate declarations leave the request-values header, and it keeps only a pointer comment, `in_range` and the mask helpers. Their definitions leave its source, and the inline `json_text` leaves the user header. The new JSON header includes `text.h` for `copy_text`. A new `Mask64` type covers the 64-character channel mask. The old `mask_clear` and `mask_mark` remain for now, and the callers of them, and of `take_int`'s new return value, still need a look.

Tests should pin down the following: integer and numeric-string values read the same; each bad form yields bad and not 0; absent differs from bad; each named range accepts its ends and rejects one past them; `take_int` leaves the field untouched on a bad value; `Mask64` marks channels 0 and 63 and ignores -1 and 64.